Several tests walk the stars of the generated sectors in a rectangle of sector coordinates, each with its own nested loop. The copies drift apart: one skips special sectors and another does not. Early stopping is also clumsy, so a search keeps going after it has found what it needs. I want one shared, consistent way to visit the generated stars of a sector range that can stop as soon as the caller is done.

In TradePageTest.GeneratedSystemsAgainstTheHomeStar, the test fills a local StarRecord[64] for every sector in x 5860–5960, y 5380–5480. It skips sectors where findSpecialSector is non-negative, then sorts each star into the unexplored, withPorts or without slot by the result of generateSystem. Its stop check sits only in the outer y loop, so once all three slots are filled it still finishes the current row. The SystemBodiesTest helper forEachSystem repeats the same loops but does not skip special sectors. I'll add a shared helper that visits the generated stars row by row, calls a callback, and returns the id where the callback said true, or 0 otherwise.

Here the callback fills the slots as before and returns true once all three are set, so the scan stops at that star. The slots only take their first id, so the chosen systems stay the same and the scan just ends sooner. forEachSystem becomes a thin wrapper whose callback always returns false, and it now skips special sectors. The stalled-filler search uses the returned id directly. The existing assertions, all three ids non-zero and the pages matching, still pin down the behaviour.